The rule that a variable "changes by itself" (its description carries class flag 9) is written out separately in several places: the device view's variable JSON, the list of dynamic variables shown under a menu, a dynamic-variables list on the device view, and the configuration compare code. The compare code and the device-write code also each keep a private copy of the same value-equality rule. Duplicated rules drift apart. I want a single definition of the dynamic flag and of value equality shared across these places, and the device view's dynamic-variables list removed, since nothing should need it.

In the device view file, a file-local constant kDynamicClassFlag = 9 exists, and the class-flag scan over "classFlags" is written inline three times. Variable() folds it into a bool for out["dynamic"]. DynamicShown() loops over the flags, and on a match with the item not already in the output it pushes the item and breaks. A third copy is in DynamicVariables(), which walks the host's registered items and collects every variable carrying the flag. The diff module has its own kDynamicFlag = 9 for IsDynamic and its own Same() for values. The writer code keeps a private SameValue() with the same body.

I am moving the constant into the diff header as online::kDynamicClassFlag, next to IsDynamic. That header is the natural home, because IsDynamic already documents the flag there. In this file I am adding a small helper, Dynamic(const Json&), that scans the computed description's classFlags. Both Variable() and DynamicShown() call it. I am keeping it JSON-based rather than calling IsDynamic, because these call sites already hold the computed Json from session_.Compute, and IsDynamic works on the host's class objects. Swapping one for the other would change what gets read, not just tidy it up.

The behaviour has to stay the same. A missing classFlags still counts as non-dynamic, because the helper defaults to an empty array. DynamicShown still skips invalid items and still deduplicates. The only change there is that the dedupe check runs once after the whole flag scan instead of on each matching flag, which is equivalent. DynamicVariables goes away from both the header and the source. Any remaining caller would fail to compile, so I still need to look for callers. The value comparison becomes a public SameValue declared beside the Configuration types, and both the diff and writer code use it.

Tests should pin down a few things. A variable whose classFlags include 9 reports "dynamic": true. Other flags, or no classFlags at all, give false. DynamicShown lists each dynamic valid variable once, even if it appears twice in the menu. SameValue treats floats that are equal at single precision as the same, compares strings exactly, and treats two empty values as equal while an empty value differs from a number.